Market-data deals (source type 1, order type 0) are taken as they come today. A deal quoted at price 0 is treated as a real trade below every buy, when vendors use it to mean "no price". A deal with quantity 0 is accepted, so it meets the strategy's orders with nothing and leaves the book unchanged. A zero-priced deal should count as unpriced, and a zero-quantity deal should be refused with a clear row-level message naming the bad quantity. A null quantity should read as "null".

When insertQuoteBlock fills a record, it sets `priced` only from isAbsentPrice, so a deal whose price converts to 0 is marked priced. The range check then goes through rangeRefusalOf, which allows any qty in [0, MAX_RECORD_QTY]. The error text picks qty or time with a copy of that same bound. I am making the qty rule depend on the kind of record: deals need at least 1, and other records still allow 0. For that I route rangeRefusalOf through qtyRefusalOf. The message branch here has to use the same rule. If I kept the inline `qty < 0` test, a zero-qty deal would be refused but reported with its timestamp. So I ask qtyRefusalOf whether the qty is the cause, and I format the message with qtyRefusalText. That helper prints "null" for LLONG_MIN, which is probably how a null long arrives. For a deal at price 0, I clear `priced`, keyed on record.price after conversion, and I leave non-deal records at 0 priced.

The walk of the backtest engine and a pre-scan of the table have to apply the same qty rule, so all paths refuse the same rows. Tests should cover several things. A deal at price 0 should be unpriced. An order at 0 should be unchanged. A deal with qty 0 should be refused with "qty must lie in [1, …], but it is 0.". An order with qty 0 should still be accepted. A null qty should print "null". A bad time should still name the timestamp.